The Dialog interface has become a grab-bag. Every window class reaches through it for unrelated jobs: icon, menu, window properties, sizing and redraw holds, routed control input and popup menus, invalidation for custom drawing, and timers. Because of this, each window and helper depends on the whole surface even when it needs one slice. The test fake has to stand in for all of it as a single blob. We want these concerns grouped into separate facets, so code asks only for the piece it uses and the interface stays understandable. The main window, job-info window, sample dialogs and progress dialog should behave exactly as they do now.

Today the main window's OnInit calls SetIcon, SetProperty, AttachMenu with its SetMenuPopupText and SetMenuItemText calls, and DisableSizing directly on the Dialog. ChangePage toggles the page-setup menu item with EnableMenuItem and builds a RedrawHold from the dialog itself. CloseRequest removes the instance property, and OnPaint asks whether the window is minimised. All of these are frame-level concerns: they act on the top-level window's caption bar, menu, state and property list rather than on the dialog's controls. They sit beside SetText, ShowControl and SetClientSize on one interface.

The plan is to split Dialog into facets, with an accessor for each: Frame() for window-frame work, Input() for routed control input and popup menus, Drawing() for invalidation of drawn areas, and Timers() for SetTimer and KillTimer. Control-level calls stay on Dialog itself. I considered keeping the old methods as forwarding wrappers, but that would leave the wide surface in place and let callers keep using it. Moving the call sites makes the dependency on each facet visible where it is used.

In this file the split is mechanical. In OnInit I take one WindowFrame reference up front and use it for the icon, the instance-name property, the menu block and DisableSizing. SetCaption, CreateBaseFont's font description, MoveControl and SetFont stay on the dialog. The caption arguably belongs to the frame, but it is used for control-like text changes in ChangePage too, so I leave it on Dialog for now. In ChangePage the EnableMenuItem calls go through Frame(). RedrawHold now takes the frame, which probably means its constructor parameter type changes and needs checking. SetClientSize stays on the dialog inside the hold. CloseRequest removes the property through the frame before End. OnPaint checks IsMinimised on the frame, while ClientArea stays on the dialog.

One ordering detail matters. The instance property is what a second copy of the program looks for. It must still be set during OnInit and removed only after the user confirms the close, so the frame reference must refer to the same live window. Since Frame() returns a reference to the object backing the dialog, nothing about timing changes. ProgressDialog also guards its timer calls with HasWindow(), and that guard has to stay ahead of Timers(), because the accessor presumes a window exists.

Other code changes with this. JobInfoWindow moves SetIcon, IsVisible and CenterOver to the frame. JobInfoEdit gains a private Input() helper for routing input, the popup menu and edit selection. The media-type and paper-feed sample dialogs route input through Input(). The preview dialog invalidates through Drawing(). RangeSelector::SetGeometry now receives the drawing facet, so its signature probably changes. ProgressDialog's timers go through Timers(). FakeDialog inherits all four facet interfaces and returns itself from each accessor, so existing recorded state keeps working without new fakes.

Tests should pin down that OnInit still sets the icon, the instance property and the menu texts, and disables sizing. ChangePage should enable the page-setup item according to InfoOf(n).pageSetup and disable it on the menu page. CloseRequest should remove the property only when the answer is OK. OnPaint should draw the centred icon when minimised. Against the fake, the facet accessors must reach the same recorded state as the dialog calls.